Reading a large site and then picking the pages to send is heavier than it needs to be. A whole reading is handed to the page store at once. Choosing the changed pages first loads every known page of the host into memory, even when almost all of them were sent long ago and have not changed. For a site with tens of thousands of pages this costs memory and time on every run. I want two things. A reading should be taken one document at a time, with the same result as taking it whole, and it should be possible to abandon it cleanly. Choosing pages should read only what could be chosen, and pick exactly what choosing from the full list picks today.

Today PageStore::merge takes one QList<Found> for the whole host, plus the sources that were read, and applies it in a single transaction. To choose pages, callers first build the full list with store.pages(kHost, false) and pass it to PageSubmission::Choose. The benchmark does this for 50k pages with a million submissions. Both steps scale with the whole site rather than with what actually changed, because every page of the host is read.

For the merge I am splitting the work into beginMerge, addFound (called as often as needed) and finishMerge, with cancelMerge to drop everything. A failure in any step also leaves the store as it was. merge can stay as a wrapper over these calls. Once found pages arrive in parts, one page can appear in several documents. It must count once in MergeCounts, under a new `found` field. Its newest lastmod wins, and a sitemap that names it wins over a feed or a list. That rule has to hold whichever document comes first, so the store keeps per-page state for the whole run: the found lastmod, found origin and source, and whether the page is new in this reading. Keeping that state for a large site cheaply is why I store addresses in fixed blocks and look them up by view. On the reading side, caching the last authority in SiteReader::hostOf saves a copy per address.

I also want a reading that finds what the previous one found to write nothing per page. A new readings table holds the time of the latest reading for each host. last_seen then changes meaning: 0 means "found by the latest reading", and any other value is the time of the last reading that found the page. The subtle case is a page the new reading misses. Its last_seen has to be set to the previous reading's time, and a later reading that also misses it must not touch it again. This applies equally to pages that left a sitemap and become gone, and to pages that left a feed and stay not gone.

For choosing, I am adding an overload of Choose that reads from the store. pages() gains a keep callback and a Rows filter, so SQLite can skip settled rows before they are built. The benchmark switches to this overload. hasFoundPages probably lets callers test for pages without loading them.

The risk is that the store-side filter disagrees with the in-memory rules. So the first new test, choiceFromStore, reuses states_data. For each row it merges one page, then sets gone_since, last_success, last_attempt, success_lastmod, attempt_lastmod and last_outcome directly through a second connection. It then checks that StateOf matches the expected state. For Changed, All and Failed, choosing from the store must give the same ids and paths as choosing from the list, and Changed must give one page exactly when the row says it is sent.

The second test, mergeInParts, pins down the part-wise merge. It checks the deduplication and that a sitemap outranks a feed even when the feed gives a newer lastmod. It checks the counts on a second reading. It checks that a cancel after new and changed pages leaves paths, lastmod and lastSeen untouched, and that addFound without a merge under way is refused. It checks that both dropped pages keep 2000 as their last-seen time over two further readings, with only the sitemap page marked gone, and only once. Finally it checks that a page found again comes back with the current time.